The loopback test server cannot answer a conditional GET. It ignores If-None-Match and If-Modified-Since and always sends 200 with the whole body, so a client that re-fetches a catalogue with the validators of its held copy cannot be tested for the "not modified" path. The server should answer 304 when a request's If-None-Match names the response's ETag, or, with no If-None-Match, when If-Modified-Since repeats its Last-Modified. It should also be able to act like a server that ignores these headers. Tests should be able to see which If-None-Match each request carried.

The header today describes a server that handles Range and If-Range. It compares If-Range against the ETag or Last-Modified set in a response's headers and carries one request per connection. The request parser keeps only the path, range and if-range. The reason table has no entry for 304. Nothing looks at the conditional request headers, so a client feature that sends validators has nothing to meet it.

I'll mirror how If-Range is already handled. One static helper, Unchanged, goes next to RangeStillValid and takes the response plus the two header values. When If-None-Match is present it decides the answer alone and only an exact ETag match counts. Only when it is absent does If-Modified-Since count, and only by string equality with Last-Modified. I won't parse or compare dates; the test controls both strings, so a plain repeat is enough.

A honourConditions flag on LoopbackResponse, true by default, lets a test build a server that ignores the question. It follows the pattern of honourRanges. The 304 applies only when the configured status is 200. Queued failures and redirects must stay as they are. The 304 should carry the extra headers (the validators) and no body. Because it is decided before the range handling, a conditional match beats a Range request.

Recording follows the ranges_ and ifRanges_ maps. ifNoneMatches_ keeps one entry per request, by path, an empty string when absent, and is read under the mutex through IfNoneMatchHeaders. The parser gains the two fields and the reason table gains "Not Modified". Tests should pin down several cases: a weak ETag echoed back gets 304, the date alone gets 304, and a stale tag gets the body. They should also check that a server with honourConditions set to false gives the body even to matching validators.